Today a SIGTERM or SIGINT kills the engine outright, with no clean shutdown and no meaningful exit status. When the game runs on its own logic thread, closing the main window can tear the window down while that thread is still drawing into it. A script stuck in a loop without a wait leaves the window unresponsive when there is no game thread. A close, a quit request or a quit signal should end the run cleanly in every one of these cases. The exit status should tell scripts and testers how the run ended.

Right now PumpMessages just drains platform events, and the main loop's exit joins g_GameThread only after the loop falls out. CloseMainWindow destroys the main window straight away. If the game-logic thread is still running, it may be drawing into that window as it goes. Nothing reads quit signals, and no event can carry an exit status. Without a game thread, a script turn that never yields means nobody calls PumpMessages, so closes and signals go unanswered.

I will have a single routine that ends the game thread, and call it both from CloseMainWindow and at the end of RunMainLoop. It does nothing when there is no joinable thread or when it is called on the game thread itself, because joining there would deadlock. Otherwise it raises g_QuitFlag and checks g_GameThreadFinished under g_CriticalSection, sleeping a millisecond between checks. It raises the flag again on every pass, because a non-fatal message on that thread clears it. Only once the thread reports finished does it join. A plain join is not enough, since a cleared flag could leave the thread running forever.

In PumpMessages, a PLAT_EVENT_QUIT with a positive key sets g_ExitStatus. That lets a backend, such as a headless run out of input, say which status the run ends with. The first PlatQuitSignal seen goes through the ordinary RequestQuit path, guarded by an exchange so it is answered only once per RunMainLoop, which resets the guard. For the no-thread case, the script runner calls AnswerWindowDuringLongTurn, which pumps only when g_GameThreadMode is off. Tests should cover the following: a spinning script with each gamethread setting still quits on SIGTERM and on a close, and the exit status is 128+N for a signal and the backend's status for a headless end.